The status line wires itself to the document list by hand: it listens for active-window changes and active-state changes itself. The other command objects have a common base for this. The status line should follow documents the same shared way, so there is one path to maintain and test. Its behaviour should not change.

Today TStatusLine derives from QObject and keeps its own reference to TDocumentWindows. It connects activeChanged to its private Follow and activeStateChanged to Update. TDocumentFollower already connects created and activeChanged through Follow, and tests can drive it directly. It does not yet forward activeStateChanged. So I add a virtual ActiveStateChanged hook to the base, with an empty default, and connect it in Follow. This is cleaner than having TStatusLine keep one connection of its own beside the base's. I then rebase TStatusLine on TDocumentFollower, drop FDocuments, and call Follow(documents) in the constructor.

The old Follow becomes an override of ActiveChanged and keeps its early return when the active window is the same one. ActiveStateChanged just calls Update. I also move TEditCommands and TUndoCommands onto the base's DocumentCreated hook. A test should check that active-state signals refresh the labels through the base.